The lab library sometimes prints text from outside the program to stderr, such as the server's notices or a warning about the connection string. It must not pass control characters or malformed UTF-8 straight through. Such text should be escaped the way the tools already show names and paths, so no outside text can act on the terminal.

The library already has AsText, which swaps bytes that are not valid UTF-8 for U+FFFD. That suits storing text, but it loses the original bytes and leaves control characters alone. The escaping the tools use lives under tools/common, and the lab library probably should not depend on it. So I am writing a small escaper next to AsText, reusing CharacterLength to tell valid sequences apart. Its format follows the help text: C0 controls and DEL become \xHH, and so does any byte that does not start a valid sequence, one byte at a time so the scan resyncs. A C1 control becomes \u0080 to \u009f, and a backslash is doubled. Because CharacterLength must be nonzero for the C1 branch, the C1 check only reads a second byte when a full two-byte sequence is there.

The session code then runs notice lines and the SSL warning through it before calling fputs. The header comment also mentions a host name that is not UTF-8 sent to the lab, so that caller still needs a look. Tests should cover ESC as \x1b, a lone 0x80 as \x80 and a truncated sequence as one \xHH per byte, U+0085 as \u0085, U+00A0 and other multibyte text passing unchanged, and a backslash doubling.